CandidateSets works out the block count itself from v.clueCount(), even though its callers, CollectCandidates and BlockStartSearch, already have a count n for the same line. Two independent sources for one number can drift apart. The function should work on the count its caller uses, so that the number of blocks it fills in starts[] matches the number of blocks the caller reads back.

At present CandidateSets calls v.clueCount() to get n and builds starts[k] for the blocks up to that count. CollectCandidates then loops k from 1 to its own n over those same starts, and BlockStartSearch also has an n of its own. Those values probably come from the same clues, but nothing ties them together. If a caller ever works with a different count, starts[] could have entries that are filled but never read, or entries that are read but never filled. I want the count to come in as a parameter so the caller decides how many blocks there are. I prefer this to having the callers call clueCount() again, because it keeps one source for the number. The declaration and its comment in the header change as well, and the comment should now mention the line's n clues.

Every call site needs the new argument: CollectCandidates and BlockStartSearch, plus any other callers, which I still need to look for. The local L = v.length stays as it is. A test should check that for ordinary lines the starts sets and the returned first empty block are the same as before. It should also check a line where a block has no candidate, confirming that the return value is still that block's index and that BlockStartSearch still reports Failed.